The Seekwell results view has no test for printing. A test already checks the results on screen and saves a screenshot, but nothing confirms that printing the view gives the same table in one page. Print output can drift from the screen without anyone noticing. We want a test that catches this.

The test HeaderAndGroupWizards_FindKeepsExactlyTheFilesPassingEv runs Find, resizes the main window to 1000 by 640, processes events and saves the "seekwell-results-two-lines" screenshot. It stops there. The file already has an ExpectPrintedTable helper. It takes the printed pages and a table, and checks that the last page contains "Page N of N". The Gaitsmith UI tests use that helper with testing_support::PrintToPngPages, so the same approach fits here.

At the end of the test, after the screenshot, I'll render View() with PrintToPngPages under a name like "seekwell-results-print". I'll pass the pages, the results control *View()->m_pResults and one expected page to ExpectPrintedTable. That way the printout is checked against the same state the screenshot shows. One page is right for this small result set. A case with many pages would need more rows and can be a separate test. While I'm in the file, I'll drop the stray extra blank line before the SeekwellViewTest class.